Once a log analysis has finished parsing, the string tables are only ever read by index. Their hash lookup slots stay allocated anyway, and they cost more memory than the texts' own index. There should be a way to free that lookup while texts, indices and views stay valid. A later add must still find existing texts correctly, including renamed ones.

Today TBucketString keeps slots_ for the life of the table. Only AddString uses it, to find a text it already holds. Freeing it means setting slots_ to an empty vector and resetting usedSlots_. That is cheap and leaves items_ and the stored records alone, so views stay valid. The hard part is what happens afterward. AddString already treats an empty slots_ as "nothing to look up", which is right for a fresh table but would create duplicates after a release. So AddString needs to rebuild the index lazily when slots_ is empty but items_ is not. Rebuilding on the next add is simpler than forbidding adds, and the analysis should probably release every table once the parse ends.

To rebuild, I size the table from kMinSlots, doubling while the load would go above three quarters. Then I place a slot for every record in items_, reading the length from the record header. A renamed entry's old record is no longer in items_ and its new one is detached, so the rebuilt index finds neither text, which matches what happens without a release. Tests should cover releasing an empty table and releasing twice. They should also check that views keep their pointers, and that the empty text, a long text in its own block and renamed texts resolve correctly. Finally, they should release after growing and then add enough texts to force a rehash.